The app cannot write one codeplug to several radios in one go. The group-write tool bar button is hidden unless a session flag is set, and when it is pressed it does nothing. Anyone programming a fleet has to write each radio one at a time. The Program menu and that button should open a window that writes to a group of radios.

Right now MainWindow's constructor ties the GroupWrite tool button's visibility to m_session.batchWriteVisible, with a comment saying group writing is not offered. The ToolButton::GroupWrite case in runToolButton just breaks out. The feature is wired as a placeholder, and nothing opens a group-write UI. I am adding a separate top-level window that lists ports, shows per-radio progress, and can repeat, retry or stop. MainWindow owns a single instance: m_groupWrite is a pointer that starts null and is created on first use with the main window as its parent. That way a running group write keeps its state when the user closes and reopens the window, and the window is torn down together with the main window.

showGroupWriteWindow refreshes the ports and then shows, raises and activates the window. Both the new Program menu entry and the tool button call it, and the button becomes always visible. Before writing, the window has to commit pending edits, so I pass it a callback to commitPendingEdits. The forward declaration goes in the header, and the groupWriteWindow() accessor lets a test check that repeated calls reuse one instance. A test should also check that the button and menu entry open that same window.